The quotes program has two gaps that users can hit without noticing.

First, a zone name the zone database does not know, such as "Tokyo", "JST", "XYZ" or a path to a zone file, is quietly taken as a zone at UTC. Every time in the output is then shifted without warning. Such a name should be an error for --source-tz, --server-tz and --local-tz alike. The error should name the value and the option. Real names and links such as "Japan" or "Etc/GMT+5" must still work, and no output folder should be made.

Second, if the disk fills while the three files are being written, the run must fail. The message must name the file and the system's reason. Every old file must stay as it was, with no temporary file left behind.

Today the test helper `run` starts the program with whatever environment the test process has, and `quotes` simply forwards its arguments. That covers the existing end-to-end tests. It gives me no way to run the program under an injected failure. I want to simulate a full disk, and I can't fill a real filesystem from a test without privileges. My plan is to preload a small library through LD_PRELOAD that fakes ENOSPC inside one directory. So both helpers take a QProcessEnvironment, defaulting to the system environment, and `run` sets it on the QProcess. The default argument leaves every current caller untouched.

For the zone names, the cause sits in Qt. Its zone database backend reads a name it has no zone file for as a POSIX rule and returns a valid zone at UTC. Checking `isValid()` therefore accepts "Tokyo". The program probably needs its own lookup that only accepts IANA names and Qt's UTC offset ids. The test should cover plain words, abbreviations, a bare "UTC+9" and both a relative and an absolute zoneinfo path. Each name goes through each of the three options. Because --server-tz is required alongside --source-tz or --local-tz, each case also supplies the other option with a good value, so that the zone name is the only fault. I check for exit code 1, the exact text `unknown time zone "NAME" (--option)`, and that the output folder was never created. On the other side, "Etc/GMT+5", "Japan", "UTC", "UTC+09:00" and "America/New_York" must succeed. Some of these are database links that Qt may not list, so any check based on Qt's list of available ids would wrongly reject them.

For the full disk, I first do a normal run. From it I record the three file sizes, in the order they are written. The cases then set how many bytes remain free:
- exactly room for the first two files, so the 4-hour file gets nothing;
- the first two plus a thousand bytes, so the 4-hour file is cut short;
- half of the 5-minute file;
- no room problem at all, but a failing sync.

The 4-hour file is small, and I assert it is under 16384 bytes. That means the write goes into the buffer and only fails at commit. This is exactly the case where a program that checks only `write()` would report success, so it is worth pinning.

Details that matter here. The output path is canonicalised, because the preload library probably matches on the directory as the program opens it, and a symlinked temp path would miss. A sanitized build refuses a library loaded before its runtime, so I append `verify_asan_link_order=0` to ASAN_OPTIONS and keep whatever options were already set. Before each case I overwrite the three files with "old\r\n", so each case begins from a known state.

Assertions per case:
- exit code 1;
- the error "cannot write PATH: No space left on device", with the native separators of the file the disk is full on;
- no "written to" on standard output;
- all three files still reading "old\r\n";
- exactly three files in the folder, so no temporary file is left.

The program side presumably has to write each file to a temporary, commit and sync all of them, and only then replace the old ones. The build also has to provide the preload library and its path as a definition; both still need to be set up. The test file needs QFileInfo for the sizes.